The benchmarks time reading and writing the large generated notebook only as a plain file. Encrypted notebooks can now be opened and saved, but nothing measures what the encryption adds: the key derivation from the passphrase and the sealing of the file's contents. I want benchmarks that open and save the same mass notebook in its encrypted form, and the key derivation timed on its own. Then a slow open or save can be split into notebook work, derivation and sealing, and regressions in any of the three show up.

The benchmark file builds a big notebook with FillMassNoteBook and times ReadFile and WriteFile on it (BM_WriteNoteBook, for example, run with the windows1252 argument in milliseconds and real time). Every file it touches is plain. An encrypted notebook is a plain one plus a secret made from a passphrase with CNoteBookSecret::Create. Its key comes from CSealKey::Derive with default parameters, and the tool's info command reports those as Argon2id memory and passes. The derivation is deliberately slow, so I expect it to be most of the cost, and I want it measured alone as BM_DeriveKey next to the whole read and write.

I build the encrypted file lazily in a function-local static, the way a fixture would. It fills the mass notebook, attaches a secret from a fixed passphrase, and writes it to mass.pelmx in the benchmark folder. If that write fails I abort, because no number after it would mean anything. Opening the file asks for the passphrase through the password prompt hook. A benchmark can't answer a dialog, so the same setup installs SetPasswordHandler with a callback that supplies the constant and returns true. Because the handler is set inside that setup, any benchmark that opens the file has to go through it first.

The read benchmark opens a fresh CNoteBook on every iteration, which times the full open. The write benchmark reads the notebook once outside the loop, so the notebook probably keeps its secret, and then saves repeatedly to saved.pelmx. I write to a different name so the source file stays intact for the read benchmark. Failures in the loops use SkipWithError instead of aborting, so a broken read or write shows up in the results rather than as a misleading time. Beyond the benchmarks themselves, what matters is that both encrypted benchmarks complete without skipping, which shows the round trip works under the prompt hook. I also add headers for the secret and the prompt.